If the task clock happens to be paused on the frame after the last ship is lost, the end of the game must still go on as usual: to name entry for a high score with the hall of fame on, otherwise straight to the game-over message. The existing game-over test never covers a paused clock, so a stall there would go unnoticed. Cover it, and make each failing case easy to identify.

The game-over test steps through a table of score and hall-of-fame cases. For each one it starts from level 2, plays until gameState is STATE_GAME_OVER, and checks that GameScheduler has nothing pending. It then runs one more frame and expects either STATE_GAME_OVER + 1 with GuiMode set to GUI_MODE_NAME, or the game-over message. Because nothing is pending, the step past game over probably runs directly in the frame rather than as a scheduled task. Even so, a pause could plausibly hold it back. I will add a paused flag to each case and wrap that one frame in SetTasksPaused(c.paused), then set it back to false straight away so later cases and tests are not affected.

The new cases are 6000 paused without the hall of fame, which should show the message, and 9000 paused with it, which should ask for a name. I also add 4000 without the hall of fame so the unpaused rows cover a low score with it off. With more fields in play, a bare score makes a poor SCOPED_TRACE label, so the trace will also say whether the hall of fame is on and whether the clock is paused.